The token store works out the user's XDG data folder with its own lookup of XDG_DATA_HOME, HOME and the password database, while config and state folders come from the shared user-folder helpers. The data folder should come from the same place, with the same rules and tests.

Today the user-folder header offers homeFolder, configHome, stateHome and runtimeFolder, but nothing for the data folder. So TokenStore keeps a private dataHome. It takes XDG_DATA_HOME as is when it starts with '/', else HOME when it starts with '/', else the passwd entry's pw_dir, the last two with .local/share appended, and finally "/nonexistent". That repeats logic the platform layer already has, and it could drift from how configHome and stateHome treat relative or unset values.

I will declare dataHome next to configHome and stateHome and widen the comment to cover XDG_DATA_HOME and ~/.local/share. Its body follows stateHome: absoluteVariable("XDG_DATA_HOME"), else homeFolder() / ".local" / "share". TokenStore::defaultDriverFolder then calls platform::dataHome, and the private copy and its pwd and cstdlib includes go away. How homeFolder handles a missing HOME may differ from the old "/nonexistent" fallback, so that still needs a look. The UserFolders test should pin down that an absolute XDG_DATA_HOME is used as is, and that an unset or relative value falls back to home/.local/share.